The test that checks a failed form read clears the form's fields and components only looks at the form's own component count. It does not show that objects owned by those components, such as menu items, were freed too. The test should also catch any leftover live components after the failed reads.

Right now the test reads descriptions that fail late: a bogus property after the menu items exist, and a dangling PopupMenu reference. After each failure it checks only that form->ComponentCount() is 0. That proves the form let go of what it directly owned. It does not prove that nested owners were destroyed, and a menu whose items escaped destruction would still pass. TComponent keeps a process-wide LiveCount(), so the stronger check is cheap. I snapshot the count at the start of the test, before any failing read, and compare it after the failed reads, before the good read creates five components again.

The snapshot has to be a relative baseline, not zero, because the fixture's form and whatever else it keeps alive already count. Taking it at the very top of the test avoids counting anything made during the failures. The assertion should go after both failure cases, so it covers them together.